The test probe's commands each keep their own copy of the "hold until the test releases me" wait, and the copies have drifted apart. Here, pid and holding are printed before the hold-file check and the wait is 120 seconds. Elsewhere, holding is printed only when a hold file is set and the wait is 60 seconds. Make all commands behave the same, keeping the longer wait where it is needed.

Right now this file has its own hold_until_released. It prints the pid and holding=1 unconditionally. It then returns at once if TESSALY_PROBE_HOLD_FILE is unset or empty. Otherwise it polls GetFileAttributesA every 20 ms for up to 120000 ms. Both probe_hold_file and probe_spawn_cleanup call it. The other probe files carry near-identical copies with a 60000 ms limit that print holding=1 only when the variable is set. They also duplicate the escape and repeat helpers. I'm moving all of this into the shared probe source: one wait helper, declared in probe.h, that takes a limit defaulting to 60000 ms.

The shared helper prints holding=1 before checking the variable, so this file's output order stays the same. The pid line isn't something every command needs, so I print it here just before the call rather than putting it in the helper. I pass 120000 explicitly so both commands keep their longer timeout. The one visible change is elsewhere: commands that used the 60-second copies now print holding=1 even without a hold file. Tests that parse that output probably need a look. A test should check that the pid line comes before holding=1, and that creating the release file ends the wait.